The SQL store deletes the properties database whenever another process has it locked: the busy file fails the store's quick check, is treated as damaged and deleted, and the hit numbers restart at 0. Only a truly damaged file should be deleted; a busy one must be kept with its data.

Today `ensureOpenDatabase` treats any failure from `openAndValidateDatabase` the same way. If that call returns false, the store runs `closeAndDeleteDatabase` and creates the file again. The connection has no busy timeout, so when another process holds the file, preparing or stepping `PRAGMA quick_check` fails with a busy code. That is indistinguishable from corruption, so the file is deleted. I can't stop deleting altogether, because a really corrupt file still needs to be rebuilt.

My plan is to have `openAndValidateDatabase` report whether a failure means damage. Damage is a quick check that returns a row other than "ok", or a `SQLITE_CORRUPT` or `SQLITE_NOTADB` code from prepare or step. Every other failure, including one to open, keeps the file for a later attempt. I'll pass this back through an optional out-pointer that defaults to null, so other callers keep working. I'll also set a 5000 ms busy timeout, as the hit store does, so brief locks are waited out. The header comment needs updating to match. The existing disabled test for a locked properties database gets enabled, and it should confirm the file survives with its rows.